Several test helpers each build a LogText by hand from lines joined with CR LF. They repeat the same loop, and they already disagree on whether the last line ends with CR LF. Test logs should be laid out one consistent way, matching what the loading pass produces.

In LogBuilder::Build, the loop goes over the (store, line) pairs in lines_. For each line it records the line's start in line_starts and its length in line_lengths, then appends the line and a CR LF. The same loop is copied into MakeLog, and into MakeLogText in the app tests. MakeLogText leaves out the CR LF after the last line. I want one template in a shared test header, constrained to any input range whose elements convert to string_view. Build then passes lines_ | std::views::values, so it never copies the strings into a vector. A trailing-CR LF flag, on by default, covers the MakeLogText case.

Edge cases: with no lines the buffer stays empty and gets no lone CR LF. Putting the separator before every line except the first keeps each start offset correct. A test should pin the exact utf8 bytes, starts and lengths for zero, one and several lines, with the flag both on and off.